The device link sometimes takes the wrong reply. When an early reply turns up (a repeated or late answer to an earlier request), it is held for only a fixed few byte times past the wire time. After that it is accepted, even if the real reply for this request was about to arrive after the device's usual turnaround. The hold should last until the line could have delivered a reply plus the turnaround this device has actually shown, so stale answers get replaced. A device that answers faster than the line must still be paced, never refused. The fake transport in the tests also needs a line speed so all of this can be checked.

`WaitReply` already knows that a reply cannot honestly complete before the request and the reply have both crossed the wire. For a "$R" request and its reply, 6 bytes each, at 2 ms per byte that is 24 ms. A reply that completes sooner is held, and a later one replaces it. The weak point is how long the hold lasts: a fixed margin of 10 byte times past the wire time. That margin has nothing to do with how slowly this particular device turns a request around. I want the release point to be the wire time plus the turnaround the link has recently measured. It gets measured whenever a reply arrives after the wire time, and it is reset whenever the transport changes. I prefer this to simply widening the fixed margin, because a wider margin would slow every fast device. A learned turnaround costs nothing on a device that answers promptly, and it stretches exactly as far as a slow or loaded device needs.

The tests drive `DeviceLink` through a fake `Wire` transport that currently does not override `byteTimeNs`. I give it a `byteNs` member that the fake reports, defaulting to 0. With 0 the far end answers without wire time, so the existing tests keep their behaviour and only the new test sets 2 ms per byte.

The new data-driven test, `heldReplies`, pins down the cases that matter. Some rows can first run two exchanges whose reply arrives at 24 ms plus a given lateness, which teaches the link a turnaround. In the timed exchange, an optional stale reply arrives, then the real reply.

- **Device faster than the line:** the reply lands at 0 ms. It must still be accepted, but no sooner than 24 ms.
- **Fast device, stale first:** the stale reply comes at 0 ms and the real one at 2 ms. Both are early, and the second must replace the first in the hold.
- **Stale, reply at the line's time:** with a learned turnaround of zero, a stale reply at 3 ms is followed by the real reply exactly at 24 ms, and the real one wins.
- **Stale, reply after the turnaround:** after the device has shown about 10 ms of lateness, the real reply at 30 ms still comes inside the release window and must beat the stale one from 3 ms. A loaded machine can only lengthen the measured turnaround, never shorten it.

In every row the returned text must be the real reply, and the elapsed time must be at least 23 ms. That is the 24 ms wire time less a millisecond of timer slack, and it asserts that no reply is ever delivered faster than the line could carry it.

One edge case needs care. A held reply being released is itself evidence that the device answered with no lateness, so the turnaround estimate should be updated then too. Otherwise a fast device would stay stuck on an old, long estimate.